When a second launch hands a file to the already running Matchsmith and that file cannot be opened, the terminal only says "could not open" plus the raw path. The running window's box gives the reason. The terminal should give the same reason and show the path the way the rest of the app shows paths.

Today, when the reply from the running instance is not 1, HandOverCommandLine prints the argument through qPrintable with a generic message. The user at the terminal never learns why the open failed, even though the running instance already explains it in its box. The path is also printed as given rather than in display form, so a name that is not UTF-8 probably comes out differently from how the file list shows it. TfMain::CommandLineFileProblem builds the full "Cannot open …: reason" sentence with the path baked in, which suits the box but not a terminal line that formats the path itself.

So I split the reason out into its own function, CommandLineFileReason, which covers the folder case, the dangling link case and ReadableFile::textRefusal. CommandLineFileProblem then wraps that reason using FilePaths::displayPath. The terminal line uses the same reason and the same display path, and I only compute the reason when fem is false. If the reason comes back empty, the failure was probably for some other cause, so the old message stays, now with the display path. Tests should pin down the box wording for a NUL-byte file and names with invalid bytes.